When an axis comes back after being lost, the window re-reads the positioner's records for its pages. If another thread, such as polling, holds the gateway longer than a command is allowed to wait before starting, that read should wait its turn. It should not be reported as busy or dropped. Each record should be asked for once, and the pages should come back once the gateway frees.

The stage-pages-come-back test already holds a single call, get_stage_name or get_gear_settings, and checks that the window goes on meanwhile. It does not cover the case where the gateway itself is taken by another thread past AxisCourier::startLimitMs. That is the risky case: the courier might give up on a read that has not started yet and log "busy", or leave the pages unread. I want a data row for it, keyed on get_status, with its own branch. In that branch a separate std::thread calls gateway->get_status while a HeldCall holds it. Once the hold is seen, the branch posts sample 0, waits out more than the start limit on a real QElapsedTimer, releases the call and joins the thread. It then requires the courier to go idle and no "busy" message to be logged.

This depends on the courier actually tolerating long waits for the gateway. The settings-model test for the reconnect read covers that side with a fake clock and watchWaits, and also checks that each record is asked once. In this window-level test I use real time because the window's courier clock probably cannot be injected. The HeldCall timeout is raised to 5000 ms so the hold outlives the wait. The other thread is joined only when no earlier check fails.